Every keyed call that takes a key buffer builds a fresh normalized key string, so the common lookup path allocates on each request. The caller already holds a string it reuses, so normalizing into that string would keep its capacity and avoid repeated allocations on a hot path.

Today NormalizeKey creates a local string, reserves rawKey.size() + 8, appends each segment and flips the bytes of descending segments in place, then returns it. KeyFromBuffer assigns the result of state.Normalize to its norm parameter, so each call throws away norm's old buffer and takes a new one. I want an overload that writes into a caller-owned string. It must clear it first and keep its capacity. The existing value-returning NormalizeKey becomes a thin wrapper that reserves and delegates, so the byte layout cannot drift between the two.

The descending flip uses `start = out.size()` per segment. After clearing, offsets begin at zero, so the flip still touches only that segment's bytes. KeyFromBuffer should call the new overload with state.schema directly. Whether TableState::Normalize does anything beyond that probably still needs a look. A test should check that both forms give identical bytes, and that reusing a string holding a longer earlier key leaves no leftover bytes.